The postcode search only knows the area postcodes. A number search looks at the area index alone, so a business's own postcode from the offices' files is never listed. A full seven-digit code that has since been retired just comes back empty. The address search likewise never lists offices.

Both searches should also cover the offices when their files are present. Number results should come in code order, with area rows ahead of office rows for the same code. When nothing matches a whole code, the retired entry for it should be shown instead. Folders without the offices' files must keep working as before.

Today `NumberSearch` opens one `IndexEntries`, finds the first entry beginning with the text, and reads up to `kMaxSearchRows` entries in one go. It maps ubinno.dat when more than 16 of them match. It then walks the entries, decodes each `PostcodeRecord`, and stops at the first record whose own code no longer begins with the text. `AddressSearch` scans only the area records. Every row goes through `AddRow`, which is tied to `PostcodeRecord`, and the sink receives a record plus a number. Office postcodes and retired codes have no path into either search.

The number search needs a second source, the office index and jigyosyo.dat, and the two must be merged by code. Both sources need the same steps: read the run of entries, open the records file, hold it when more than a few rows match, and take the next record. So I'll wrap that in a small `IndexRun` class parameterised by `DataFile` rather than copy the loop. Concatenating the two result sets would be simpler, but it breaks code order. The merge instead compares the stored index codes over `kIndexCode.width` bytes, and `<= 0` sends ties to the area side. The old scan broke out on the first non-matching record. Now that ends only the source it came from, via `End()`, and the other source continues. The row cap still applies across both, since `AddFoundRow` counts into one `SearchResult`. Each source decides on holding its own file, and a held record number outside `1..Count()` reports a damaged fault naming that source's file. One byte buffer of `kOfficeRecordSize` serves both sources; this assumes office records are at least as large as area records, which I should confirm.

The offices are optional. I only call `FindFirst` on the office index when its `Count()` is above zero, and a start of 0 leaves a run empty. When neither source has a hit and the text is exactly seven characters (`kCodeLength`), I ask the history for one retired record and list it as a single row. That sets `result.retired` and `found` but leaves `rowCount` alone, so the summary can say it is a retired code rather than counting it. Shorter texts never touch the history.

Rows stop being plain postcode records. `FoundRow` carries either kind, built by `AreaRow`, `OfficeRow` or `RetiredRow`. `SearchRowText`, `SearchRow` and `SummaryRow` move out of this file to wherever those row builders live. The sink's `AddSearchRow` takes the `FoundRow`, so every sink, including the fuzz harness, has to follow.

For addresses, I keep the area scan as `AreaAddressSearch` and have `AddressSearch` call it and then `OfficeAddressSearch` with the area summary row. The pattern building (`MakePattern`, the two-forms check, the character-start test) moves to a shared module so the office scan can reuse it. `MakePattern` now takes the field span as a parameter, since office fields differ. The local helper becomes `StartsCharacter` and delegates to a shared `IsCharacterStart` over one field.

Tests should pin down several cases:
- Area and office rows interleave in code order, with the area row first for the same code.
- The 1000-row cap counts both sources.
- One source running out of matches doesn't cut the other short.
- A folder without the offices' files gives exactly the old results.
- A retired row appears only for a seven-digit text with no live match, and doesn't raise `rowCount`.
- A bad office record number yields a damaged fault for the office file.
- Office address matches follow the area matches.